Saving an INI file rewrites it and loses details of the original. LF-only files should keep LF, a leading UTF-8 byte order mark should survive, and otherwise files get Windows-style CR LF. Otherwise editors, diffs and tools that depend on the exact format are disturbed.

The class keeps the file as m_lines, lines stored without their line ends, and UpdateFile() writes the whole file back atomically. Reading accepts both CR LF and LF. Once the ends are stripped, nothing records which convention the file used, and no state notes a UTF-8 byte order mark either. So the write probably uses one fixed ending and either drops the mark or leaves it glued to the first line, where a section or key lookup would miss it. I plan to add two flags, m_crlf defaulting to true and m_bom defaulting to false. On reading I strip the mark and set m_bom, and I clear m_crlf only when the file has no CR LF at all. A file that mixes both endings therefore stays CR LF, and a new or empty file gets CR LF. The unused forward declaration of Line can go. The header comment should state these rules, and also that values keep their surrounding quotes.

UpdateFile() has to write the mark first when m_bom is set and join lines with the stored ending. The reading code needs the detection. Tests should cover an LF-only file that comes back as LF, a CR LF file, a file with a byte order mark whose first section is still found and whose mark is written back, a mixed file, and a new file.